When the debug log is reserved ahead of reading a large input, the reservation grows without limit with the input size. An input that yields only a few log lines, such as one endless piece, then reserves and populates a lot of memory it never uses. Memory use should stay modest for such inputs.

Today logGrowthEstimate returns size * 3 + size / 2. That is roughly three characters per byte plus a reception time and length per frame of about a hundred bytes. The result is used, probably through a reserve call, to size the debug log ahead of time. The comment already says this is an estimate and not a bound. For a large input that produces few lines, though, the estimate is wildly high, and the reserved memory gets touched and wasted. I cap the estimate at 32 MiB. Past that, the string's normal doubling growth handles whatever the log really needs, chunk by chunk, and that only costs copies.

I compare size against kLimit / 4 rather than computing size * 3 + size / 2 and clamping afterwards. That form avoids overflow for huge sizes. At a quarter of the limit the formula would already give 3.5 times that quarter, so capping there keeps the estimate monotone and never below what the formula would give just under the threshold. A test should check that small sizes still get the old formula, that sizes at or above kLimit / 4 return exactly 32 MiB, and that the maximum size_t value does not overflow. The callers probably still need a look to confirm they treat the value only as a reservation hint.